Encoding detection and decoding accept too much. When a file is neither a clean UTF-8 file nor UTF-8 cut off mid-head, detection falls back to GBK without any check. A JPEG or a file of random bytes then "converts" into garbage, when it should be refused with a hint to name the encoding. A whole UTF-8 file that loses only part of its last character is also taken for GBK, so it is decoded wrongly instead of reported at the cut. Strict UTF-16 decoding lets lone surrogates through, although the UTF-8 path rejects their equivalents. All three cases should fail clearly.

Right now `detect_encoding` checks for BOMs and then asks `is_utf8`. Whatever fails that check is labelled GBK, and nothing looks at whether the bytes read as GBK text at all. Inside `is_utf8`, a truncated last sequence is UTF-8 only when `is_whole` is false. So a complete file that ends in the middle of a character is sent to GBK. The strict UTF-16 branch of `TextDecoder::decode` builds each code unit and pushes it unchanged, so it never sees surrogates.

For the truncated case I want to separate the two kinds of input that look the same at the cut. When a multibyte sequence has already decoded earlier in the text, a truncated tail is far more likely a lost end than GBK. I'll track `has_multibyte` and return `!is_whole || has_multibyte`. Pure ASCII followed by two odd bytes such as "abc\xE8\xB5" could just as well be one GBK character, so that still goes to GBK. The strict decoder will then report the cut at its offset. The fuzzer should assert this: when detection says UTF-8 without a BOM, strict decoding either succeeds or fails within the last four bytes.

For binary input I'll leave the guess as GBK and add an `is_text` verdict to `DetectedEncoding`. The other option is a new "unknown" encoding value, but that would touch every switch over `TextEncoding`. A flag only matters to callers that choose to refuse, and the CLI can then ask the user to pass `--from-encoding`. The new function, `is_plausible_gbk`, walks the bytes. A lead byte followed by a decodable pair counts as one character. Anything else is a fault when `decode_single` gives 0 for a nonzero byte, or when it is a control byte below 0x20 that text files don't contain. I'll allow tab, LF, VT, FF, CR, 0x1A (the old EOF mark) and ESC. NUL is not undecodable, but it is still a fault, since it is a control byte below 0x20 that is not on that list. The threshold is at least one fault, or one per hundred characters. That forgives a single stray byte in a short text, while random bytes fail easily. A lead byte at the very end of a head that isn't whole is just a split, so I stop there. At the end of a whole text it counts as a fault.

Edge cases to pin down. "\xD6\xD0\xFF" has one fault and stays text. "\xD6\xD0\xFF\x81\n" has two faults against few characters, so it is no longer text, and the CLI expectation for it changes from converting with ### markers to status 2 with a "name its encoding" hint. Three 300-character GBK runs separated by two stray bytes stay text. The same 300-character run followed by twenty 0x01 bytes is binary. Random bytes are binary whether the head is whole or not.

For UTF-16 in strict mode, a high surrogate needs a low surrogate right after it. If fewer than four bytes remain from i (the `i + 3 >= bytes.size()` check), I return `keep_rest()` so the partner can arrive in the next piece. A wrong partner, or a low surrogate on its own, calls `fail` at the offset of the offending unit. A high surrogate at the very end then fails in `finish`, probably through the leftover bytes, which I still need to confirm. The lenient path keeps pushing units unchanged. I'll pull unit assembly into a small lambda so the partner can be read too, and use the helpers in "dictionary/utf16.h".

Tests: detection cases that check `is_text`, split-piece decoding with a surrogate pair crossing the boundary, strict offsets for lone surrogates, and CLI cases for the JPEG and for random bytes. The CLI may also need to report characters that GBK cannot hold when converting to GBK, which looks like a separate helper.